The Gregorian and Persian date formatters each carry their own hard-coded list of format tokens (yyyy, yy, mm, m, dd, d, hh, nn, ss) and how each one is rendered. The two lists have to be kept in step by hand, so adding or fixing a token in one place can silently leave the other behind. I want a single description of the tokens and their values that both formatters use. Output for every existing format string must stay exactly the same, including the Gregorian four-digit padded year and the unpadded Persian year.

Today FormatDateTime walks the format string once. At each position it tests a chain of case-insensitive startsWith checks in a fixed order, appends the matching value and skips the token's length. Anything else is copied one character at a time. FormatPersianDateTime instead converts the date to Persian and runs nine case-insensitive QString::replace calls over the whole format, in the same token order. Both functions spell out the same nine tokens and the same rendering rules: Two() for padded fields and QString::number for the single-letter month and day. Only the year source and the date fields differ.

The duplication is the whole problem. The order matters in both: "yyyy" must come before "yy", "mm" before "m", and "dd" before "d". Otherwise the shorter token wins and output breaks. That ordering is an invariant enforced twice by hand. I'll build one ordered table, as a small struct of a token string and its already-rendered value, from a helper that takes the rendered full year, the numeric year, month, day and the QTime. The full year is passed in as a string because the two callers differ there. Gregorian uses asprintf("%04d") and Persian uses plain QString::number. Folding that difference into the helper would hide it.

I could make the helper take a callback, or store lambdas per token so values are computed only when used. But there are only nine cheap values, and computing them up front keeps the table a plain std::array that both loops can use directly. The Gregorian scanner becomes a std::find_if over the table. Because find_if returns the first match, the array order gives the same longest-first priority the if-chain had. It advances by std::strlen of the token, which needs <cstring>. The Persian path becomes a loop of replace over the same array in the same order, so its sequential behaviour stays the same.

Some edge cases need care. The tokens are Latin-1 literals, so I'll compare with QLatin1String and keep Qt::CaseInsensitive in both places, so "YYYY" or "Mm" behave as before. With no match, the scanner must still copy exactly one character and move on. The year-modulo-100 field is Two(year % 100) for both calendars, as now. The hh/nn/ss values come from dateTime.time() in both callers, unchanged.

Nothing outside these two functions should need to change, because their signatures stay the same. Any caller of FormatDateTime or FormatPersianDateTime should probably still get identical strings. I'd still check the callers once to confirm that nobody depends on anything beyond the returned text.

Tests should pin down byte-for-byte output before and after for a range of formats. That means a full "yyyy-mm-dd hh:nn:ss", the single-letter "m" and "d" with one- and two-digit values, upper- and mixed-case tokens, and formats with literal characters in between. Each of these should run through both the Gregorian and the Persian formatter. A Gregorian year below 1000 should show the zero-padded four digits, while the Persian year stays unpadded. A "yy" case should confirm the two-digit modulo in both calendars.